When another program holds the file being replaced, the rename keeps retrying for up to about a second. If the user presses Ctrl-C, or the console is closed, during that wait, the run still waits out the full patience before it ends. An interruption at that point should end the wait at once and give up the listing, leaving the original file untouched. The later cleanup of the temporary file should still get its full chance.

Today `retrying` calls the attempt until it succeeds, fails for a reason other than another program holding the file, or `patience_ms` (1000) has passed since `start`. Both `commit`, which clears the delete-on-close mark and renames, and `discard`, which deletes the temporary file, use it, and neither looks at the run state. The console handler in the process code now waits while a listing is in progress and leaves the run to end the process. So a Ctrl-C during a contended rename stalls until the loop gives up. I want the loop to check `interruption_pending()` after each failed attempt, so the wait ends as soon as an event has come.

I pass an explicit `interruptible` flag rather than checking the state unconditionally. `commit` opts in, because the interruption means the user no longer wants the listing. `discard` opts out. It probably runs after that same interruption, and checking there would make it stop after one failed delete and leave a temporary file behind. The loop still returns the last code, so an interrupted `commit` reports the sharing error, and the caller probably goes on to discard. I still need to confirm that path in the caller. A test should hold the target open from another process, send Ctrl-C during `commit`, and check that the run ends well within the patience. It should also check that the original file is unchanged and no temporary file remains.